When lighting is synchronised with "same mode", the lighting page duplicates each device kind's save rules in its own switch. That copy can drift from what each panel actually saves, for example the mouse's extra device profile. Syncing should save exactly what each panel saves when edited directly.

Right now each kind panel has a virtual SaveEdit that knows which profiles to write. The pad panel writes PadLighting. The mouse panel writes MouseLighting and MouseDevice. Meanwhile, LightingPage::SameMode loops over kAllDeviceKinds twice. The first loop refreshes by index. The second is a switch that hardcodes the same Save values again. I want SameMode to walk panels_ and, for every panel whose kind() is not the source, call Refresh() and then the panel's own save hook. That way the per-kind knowledge lives in one place. The name SaveEdit fits poorly once the page calls it after a sync rather than after an edit, so I'm renaming it to SaveProfiles and making it callable from the page.

In this file that means renaming the overrides and the internal call sites in the pad and mouse panels. The mouse's right-hand path still saves only MouseLighting directly. The keyboard panel's override and the base declaration need the same rename, and that still needs a look. A test should check that after SameMode, every non-source panel is refreshed and saved, the source is neither refreshed nor saved, and the mouse saves both MouseLighting and MouseDevice.